Readings past ratemon's dead-time cap, or taken while the tube is saturated, are shown as ordinary measurements. The station page and the readings JSON give them a closed 95 % interval, and the state words say only "lower bound", and only for the dead-time cap. A saturated tube is never reported, and an alarm hides the lower bound altogether. Minutes that ratemon corrected for dead time also get an interval as if their CPM had been counted directly.

I want each minute marked when its value is only a lower bound, with an interval that has no upper end. A saturated tube should count as a lower bound too, and the reason should be told beside any alarm or fault. Dead-time-corrected minutes should get honest intervals. Operators must not read a floor as a measurement.

Today `stationState` walks the day's events and tracks only `DeadTimeCapped` and `DeadTimeOk`. `TubeSaturated` and `TubeSaturatedOk` are ignored. The lower bound is also a state of its own, so once an alarm wins, nothing says the figure is a floor. `recordInterval` puts the record's CPM through `poissonInterval95` and the day's scale from `summarizeDay("", rows, {})`. When it returns an interval, both its ends are finite. `readingsJson` writes those ends with no hint of a bound, and `pageContent` does the same for the last record.

First I need to know which minutes are lower bounds. I'll pair the cap and saturation events into periods, each opened by its start event and closed by its end event. A period still open at the end of the log is closed at the log's end. A record stamped at a minute is flagged if any period overlaps the sixty seconds on either side of it, since a period only a few seconds long still touches that minute. The state after the day's events also needs to fold in saturation. Saturation wins the reason, because the tube then counts no more however high the rate goes. I'll pass that reason to `stateWords` separately from the state, so "Alarm2 plus capped" stays expressible. The exception is a stopped station, where the bound is dropped. `LatestReading` also needs a flag saying the last minute itself is a lower bound.

Second, the corrected minutes. ratemon writes CPM as m/(1−mτ) cut to a whole number, so a Poisson interval on that number is wrong. The raw count is available: the total count steps by one minute's pulses between consecutive records whose elapsed seconds differ by 60. A record at 60 elapsed seconds holds its minute whole. If the counted value is below the CPM, the minute was corrected. I can take the true figure from the rate through the scale, clamped to within the CPM's whole-number step, and solve for τ from the figure and the count. Then I push the count's Poisson bounds through the same correction. If a bound's mτ reaches the cap (0.3, repeated here because the day files don't carry it), that end is left open. For a lower-bound minute, I take the count's lower share off the figure and leave the upper end infinite.

Third, the scale. Fitting the day over capped and corrected records biases the slope, so those records are set aside when calling `summarizeDay`. I considered simply dropping them, but a day made mostly of corrected minutes would then have no scale at all. So if the aside fit fails, I refit by least squares with corrected CPMs moved to the middle of their step. The background is the median loss of the three-decimal cut dose. Each corrected point gets an extra step's dose of tolerance, and nine points in ten must still fit, as before.

Edge cases: a record with no readable time is never flagged. A count of zero gives a share of zero, so the low end is zero dose. `lastRecord` must now return an index, because the neighbouring rows are needed. In the JSON, `high` stays null when the upper end is infinite, and a `lower_bound` field is added per minute. `writeStationFiles` has to read the day's event log and pass it to `readingsJson`. The page and the live script need to show "≥" and an open interval.

Tests should pin down the states for saturation alone, saturation ended while the cap is still on, saturation ended, and an alarm with saturation. On the page, they should check that an alarm and a bound are both reported, and that today's last minute inside a period carries the flag while yesterday's record does not.